The chorus builds its shelf lookup key with a hand-written function that lays out the frame count, phases, steps, depth and tap offsets. The sweep memo already packs the same keys into bits in its own private way. If either layout changes, the two can drift apart without anyone noticing. Shelf lookups should be keyed by exactly the bits the memo compares, defined in one place.

Right now Memo keeps a private Bits array and a bitsOf helper that memcpy each key into it one after another. The chorus code builds its own SweepKey type, sizing it by hand from sizeof of the five argument types. Its sweepKey function then copies them in the same order with a local put lambda. Nothing ties the two together, so reordering the memo's template arguments or changing a tap array's element type would quietly break the match. The cleanest fix is to make the memo's key type and its packing function public, keeping them named so shelf holders can refer to them. get stays as it is but uses the public one. The chorus side then aliases SweepKey to the memo's key. That means naming the memo type with an alias and replacing the sweepKey call.

I prefer this to keeping sweepKey and adding a static_assert on sizes. A size check can't catch a reordering, while a shared function makes that kind of drift impossible. One small difference to note: the old chorus key was left uninitialised, and keyOf zero-fills it first. Because the packed fields are contiguous and fill the whole array, the bytes come out the same. A test should pin this down: keyOf must return equal keys for equal inputs and different keys when any single field differs. Shelf finds should also still hit for a chorus sweep the memo would reuse.